On a Y-versus-X graph, the X values in the cursor readout, the fit-equation comment and the X limit entry can come out in a different unit from the one the X axis labels use. They should all read in the X axis's unit.

Today ReadoutComment, UpdateCursorReadout and the X limit entry all take the X set's units from UnitsOf. UnitsOf gives a set its plot's units, or its own only when it is not plotted. The X axis itself, in UpdateXSetAxis, builds its look from SensorValueUnits with the settings' temperature and pressure units. So when the X set is also plotted on a scale in another unit, the readouts disagree with the axis labels.

UnitsOf is right for Y plots, so I leave it alone. Instead I add a CGraphView member, XSetUnits, that reproduces the UpdateXSetAxis computation. UpdateXSetAxis, the readouts and EntryUnits all use it, so the rule lives in one place. With m_yVsX false, or no settings, it passes a null set or zero units, as the inline code did. A test should probably plot a temperature or pressure X set on a differently-unitted scale and check that the readout's X matches the axis labels.